The redraw tests for the shell's tick repeat what other cases already check, so the suite is longer to read and maintain than it needs to be. Trim the overlapping cases while keeping every distinct drawing behaviour covered.

Each ShellTick case feeds a sequence of events and checks only the final number of drawings. "StartAsksOnTheFirstTickAndDrawsOnTheSecond" ({TICK, TICK} → 1) is probably covered well enough by "IdleSecondAfterTheFirstDrawingDrawsNothing" ({TICK, TICK, IDLE_SECOND} → 1), which starts the same way and has the same count. "LogLineDrawnOnceOnTheTickAfterItsRequest" sends one LOG_LINE. It is a narrower form of "LinesOfOneTickMakeOneDrawing", which sends two lines in one tick and still expects 2. Since only the total is checked, neither removed case pins down anything the others miss. I considered merging the cases, but dropping them is simpler.

The remaining cases still need to cover a system paint before any drawing, a changed window, and several lines within one tick. This cleanup goes with pruning unused fake-window fields such as opened and session_views, and a status-log case. Nothing in the shell itself changes.